Display copies can only be asked for pictures today; there is no way to tell the copy-making seam that a file is a video. Callers need to pass that, and until poster frames are decoded in this backend, a video should fail every wanted copy cleanly with a clear reason rather than being handed to the image decoder.

Today MakeDisplayCopies in this backend takes only the picture path, the wanted copies and the result. It resets the result, gives one CopyResult per wanted copy, returns true for an empty request, orders the copies largest first, starts vips and decodes. The header now declares a MediaSource argument defaulting to {}, so existing picture callers keep compiling, and both backends have to accept it. This backend has no poster-frame path yet. Letting vips open a video would at best produce an opaque decoder error. So after StartVips, when source.video is set, I mark every copy as CopyFailure::kPicture with the reason "videos are not decoded" and return false. The other backend gets the same early exit, placed before its imaging factory is created.

An empty wanted list still returns true before the video check. That fits the existing contract. Even though the guard comes after StartVips, decodes stays at 0, and missingDecoder, posterMs and durationMs keep their defaults. I leave them alone rather than pretend a decoder is missing. A test should call the function with a video source and several wanted copies. It should check that it returns false, that every copy is kPicture with that reason, that decodes is 0, and that no output file exists. A second test should confirm that a default source still decodes pictures exactly as before.